The FMI 2 and FMI 3 instance code each carry their own copy of the checks that open every exported call: a null instance, the call-sequence state, null arguments and out-of-range value references. They also each carry the model's update at a time event. The copies can drift apart. I want a single shared set of these checks, so both versions refuse in the same way with the same message text.

In this file, `refuseCallSequence` builds "%s: Illegal call sequence: not allowed in state %s." from `machineStateName`. `refuseNullArgument` and `refuseValueReference` refuse on a NULL argument and on an illegal reference printed with %u. `updateOutputs` runs `modelDefinition.updateAtEvent` under an `MxcsrGuard` built from `flushToZeroBits`, and refuses when the model asks to terminate at t=%g. The FMI 2 header declares the same functions and the same inline `checkNotNull`, `checkValueReference` and `acceptCall`, differing only in types.

I will move these into one header that both versions include, templated over the instance record. I prefer that to a common base class, because it keeps the checks inline at every call and element and leaves both records as they are. `StateMask` moves there too. Each version's `acceptCall` becomes a thin forward to the template. `machineStateName` stays per version, since the state names differ (StepMode against StepComplete). The shared template must still reach it, so that wiring needs a look, as does where `updateOutputs` now lives. Once it is gone from here, the `MxcsrGuard` include can go.

Tests should pin down the following for both versions:
- a null instance yields null and logs nothing;
- a state outside the mask is refused with the state name;
- a reference equal to the count is refused;
- a termination request is refused with the time.